The hourglass cursor shown while import files are read and converted is defined privately inside this one import dialog source, so other dialogs, such as the depth-profile preview, cannot show the same busy cursor. It should be shared from the platform UI layer so every slow import looks and behaves the same.

Right now this file defines TWaitCursor in its own anonymous helper area. It is a small RAII guard: the constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. Because it lives only here, any other dialog that reads files has to copy it. I'd rather move it into a shared header, platform/ui/WaitCursor.h, than duplicate it or expose this file's internals. Then I drop the local class and include that header. The existing call sites should keep working unchanged as long as the shared type keeps the same name and semantics, and I still need to check that.

The header itself must keep copying deleted so the cursor is restored exactly once. It should probably sit in no namespace, or in one this file already sees, so that nothing clashes. A test could construct the guard, check that QGuiApplication::overrideCursor reports the wait shape, and check that it is gone after scope exit, including nested guards.